The AVX2 interlace detector carries its own copy of the loop that walks a frame in 16-column groups. That loop tracks the running comb-hit total against the detection limit, pairs groups where both fit under it, and falls back to the scalar strip scan near the limit. The SSE2 path needs the same walk. Two hand-kept copies of this limit-sensitive logic can drift apart and give different detection results. The walk should exist once and serve both kernels with identical behavior.

Today detectInterlaceAvx2 computes groupMax as 16 * (height/2 - 2) and steps through width/16 groups. While two groups' worth of possible hits still keeps total times setup.scale at or under kDetectionLimit, it calls scanGroupPair and skips ahead by two. When a single group might cross the limit, it first counts that group with scanGroup<false>. If the count does cross, it redoes the strips from 16*b - 4 (or 0 for b == 0) up to 16*b + 8, in steps of 4, with detectStripC, and returns 1. Otherwise it adds scanGroup<true>. None of this is AVX2-specific except the two scan callables. So I am moving the walk into the shared group header as detectByGroups. It is a template on whether pairing exists and takes a scan(b, write) lambda plus a pair(b) lambda, so SSE2 can instantiate it without pairs.

I am using lambdas and a template rather than function pointers so each kernel file still inlines its own copy under its own instruction set. The header keeps internal linkage for that reason, and it now has to include the interpolation kernels header for detectStripC. The write flag maps onto the scanGroup<true>/<false> instantiations. Results must be unchanged: tests should compare this path against the scalar detector on frames whose hits land exactly at, just under, and just over the limit, including in group 0, in the last odd unpaired group, and with widths that are not multiples of 16. They should also check that map and counts match byte for byte.